The comment above place_in_folder is garbled ("as the tables key it"), so it is unclear what the returned string means. A stray blank line also sits after the includes. Rewrite the comment so it plainly says the return value is the item's path for the node table.

The function normalize_path's the path it takes by value, places the node's entry in its folder's list, and gives a folder a list of its own. It returns an optional string: the normalized path, or none when the path is only separators, since the root is never replaced. The comment tries to say this, but "as the tables key it, normalized in path's own storage" does not parse. A reader cannot tell that the returned string is the key for the node table, or that it reuses the storage of the argument it was passed. I am rewording it to "the item's path for the node table, normalized in its own storage" and keeping the clause about the root unchanged.

While I am in the file, I am dropping the doubled blank line before the namespace. The comment on collect_below elsewhere gets the same kind of wording fix. Nothing about behaviour changes, so no test is needed beyond confirming that the build still passes.